Several questions in the forest and town games give their answers as bare words, though the players are small children who often cannot read yet. This covers colour questions, what to do at a traffic light, seasons and days of the week. Each answer should come with a picture: a colour patch, a figure that stops, waits or goes, a season's sign, or a day. Separately, the town map should be able to show related tasks together by topic (traffic, money, time, city), each group in its own colour, with matching map icons.

Today the shared header's PicKind list ends at PicPhone, so there is no picture for a colour swatch, a walker's action, a snowflake, a day, or the map icons. The walker actions exist only as local int constants in the town task file. Day numbering is written down nowhere. GameDef carries a title, value format, theme and task table, and nothing about how tasks relate. I am adding the new kinds before PicKindCount. The painter table is a std::array sized by PicKindCount, and a kind that has no painter leaves an empty entry, so that table needs the nine new painters in the same order. I am moving ActionStop, ActionWait and ActionGo into a WalkerAction enum here, since PicAction's parameter has to be shared between the painter and the tasks. I am also noting that PicDay takes 0 for Monday through 6 for Sunday, because the day strip works modulo 7.

For grouping, I considered adding a field to Task. Instead I am putting an optional parallel array on GameDef with a default of nullptr. That leaves every existing GameDef initializer valid and keeps grouping tied to the map, not to the task itself. The groups array must follow the task table's order and length. Anything that reads it must handle null as "no grouping" and treat GroupNone as ungrouped. A test should check that every PicKind has a painter and that each game's group array has taskCount entries, all below MapGroupCount.